The simulator's monitor window has no means of putting the simulated bench into a fault state. Examples are an absent adapter, an adapter with no supply, no programming voltage, a slow chip, another device ID, or code protection. Because of this, users cannot see in the real window how each fault looks. The monitor should let them switch these faults on and off while it runs.

Today SimMonitor holds the chip by mutable reference but the adapter only by const reference. That is enough for displaying state, but not for changing it. The fault switches the monitor needs are adapter faults (absent, unpowered, no programming voltage) plus slow-chip, worn-word, device-ID and protection settings on the chip, and applying them means changing the adapter. So the constructor parameter and the adapter_ member both have to drop const, and every caller that passes a const adapter probably needs a look. I'll put the menu construction in its own helper that takes the adapter, the chip and a callback. The monitor owns a menu bar and keeps a public ChipMenu pointer, which lets tests find the actions by object name. The callback calls Refresh(), so a change such as protection or a new device ID appears straight away.

A test should turn each of absent, unpowered and no-vpp on and check that a download then fails with the verify error. It should do the same for slow:5 at Delay 1, and check that device:0E20 writes the device ID. It should also check that protection shows "Code protection: all" and that the download still completes.